The benchmark sources each carry their own private helper for reading the monotonic clock: one returns nanoseconds and another returns milliseconds as a double. These copies can drift apart. The pty baseline also sets up raw mode on its pty in a separate step after opening it, and it ignores the results of those terminal calls. I want one shared clock helper for the bench code, and I want the pty to be raw from the moment it is created.

Right now the pty baseline source defines a local monotonicNs in its anonymous namespace. ToolRun has a local nowMs that reads CLOCK_MONOTONIC and converts the result to milliseconds. I'm moving both into a shared bench/MonotonicClock.h that exposes monotonicNs and monotonicMs. Each caller then includes that header and drops its copy. ToolRun also drops <ctime>. In the pty file, <ctime> stays for now, and I'm removing <fcntl.h>, which probably goes unused there. That needs a compile check. The shared helpers have to return the same units and types as the old ones, qint64 nanoseconds and double milliseconds, so the timing arithmetic doesn't change.

For the pty, measure currently calls openpty, then tcgetattr, cfmakeraw and tcsetattr on the slave, and never checks the return values of those last calls. openpty already accepts a termios pointer. So I build a raw termios with cfmakeraw and pass it straight to openpty. The slave is then raw from creation, and the one failure check on openpty still returns an empty PtyBaseline. One caveat: cfmakeraw runs on a zeroed struct rather than on the pty's defaults, so the other fields, such as line speed, start at zero. A test should confirm that bytes written arrive unaltered with no echo, and that the latencies still come out sane.